When a reindex repairs a truncated table, the bottom-row message names the file by its display name. A long user-given name pushes the text past the 80-column row, so it gets cut off. The message should always fit the row whole. The event log should still record the full name and full repair text.

Today `message` builds "Fisierul <shown> era trunchiat: X din Y articole pierdute, antetul corectat !" and passes it to `prompt::error`. With a catalog name such as "Nomenclatorul general de marfa", that runs past the 80 columns of the bottom row. The fact that the header was corrected is what gets dropped. `log_repair` gets the name and its own text separately, so the log is fine. Only the on-screen string needs fixing.

I'll shorten the fixed wording to "<name> trunchiat: ... antet corectat !". If the shown name plus the tail still exceeds 80, I'll fall back to the upper-cased alias, which is short. Truncating the name instead would hide which file it was, and the alias is something the operator can recognise. `report_count_repair` already has the alias and will pass it in. The existing expectations in both test files must follow the new wording. A new test should pin that a long catalog name yields "ART trunchiat: 2 din 4 ..." on the row, while HLOG keeps the full name and the "Antet corectat la reindexare" text.